The command-line host plugs in the simulated cameras, lists what enumeration finds, and shows which cameras the driver reports and claims. It never actually uses a camera, so a driver that enumerates fine but cannot read temperatures or deliver correct pixels still looks healthy. I want the host to run a short session with one free camera. It should print the CCD temperature, apply a set point, and read a 2×2 binned frame. That frame should be checked pixel by pixel against what the simulated camera sent. If no camera opens, the readout fails or the pixels differ, the host should exit with an error.

Right now `main` loads the driver module, calls `ListDriverIds` and `ShowClaims`, frees the module, and then checks the emulator's snapshot counts for leaked handles, windows, classes and heap blocks. Nothing exercises the data path, so the run proves only that enumeration and claiming work. I want a session step between `ShowClaims` and `emu::FreeModule`, because the camera objects have to be created and destroyed while the module is still loaded. Doing it there also means the leak check that follows covers whatever the session allocates.

The session creates a camera through `hostsupport::New<r6odi::CCamera>()` and calls `Open(-1)`, which probably means "first free camera". If that fails it destroys the object and reports that there is nothing to observe with. Otherwise it reads value 0 via `CameraGetValue`, which I take to be the CCD temperature, and calls `SetTemperature(-10.0f)`. Then it sets 2×2 binning and read mode 0 and reads a frame of half the sensor width and height. The buffer size passed in is the pixel count times two bytes. Every failure path has to call `DestroyCamera` before returning, or the leak check will fire for the wrong reason. On a failed readout I print `lastError`. The header comment does not say read mode 0 is double-sample, yet I label the frame that way; I still need to confirm that against the driver.

For the comparison I could have hard-coded an expected pattern. That would break whenever the simulated cameras change, so I take the expectation from the simulated device itself. I walk `bus.Cameras()` for the peer whose description id matches `camera->info.id`. Inside `WithState`, so the state is read under whatever guard the peer uses, I build the expected frame with `sim::ExpectedFrame(state, 0, 0, width, height)` from `sim/pixel_source.h`. That means the function needs the bus as a parameter. If no peer matches, `expected` stays empty and the comparison fails, which is the right outcome. I also print the min and max of the frame via `std::minmax_element`, which needs `<algorithm>`. The frame is never empty, so dereferencing the result is fine as long as the sensor is at least 2×2.

`main` keeps the result and, after freeing the module, returns 1 if the session failed. In that case it skips the leak report. A test should pin down several things: a clean run prints the temperature and "every pixel as sent", the exit status is nonzero when no camera opens or when the pixels differ, and the leak snapshot stays at zero after a successful session.